When a log entry's text has no line end, for example a message written without one or a system error whose code has no descriptive text, the next entry's timestamp is glued onto the same line. Every entry should end its own line, so the log stays readable one entry per line.

Today the log appends each entry exactly as given after its timestamp. An entry like "no line end" leaves the next stamp right behind it, and the log test pins that behaviour with the expected text "no line end" followed directly by the next entry. LogSystemError has the same gap. For a code with no system text it writes "Error #987654: ", probably relying on the system text to bring the line end, so nothing ends the line. I would rather fix this once where entries are written, adding "\r\n" when the text does not already end with one, than patch each caller. Entries that already end in "\r\n" must not get a second one. Dumps already carry their own line ends.

The existing expectation changes so that "no line end" is followed by "\r\n" before the "zero dump" entry. The count of "] " stamps stays at 4, which checks that no extra entry appears. A new check in SystemErrorTexts logs an unknown code and then "next\r\n", and expects "Error #987654: \r\n[". That shows the error entry is closed and the next stamp starts on a new line.